Today the wavelength and the slit spacing can only be changed together, by cycling through a few fixed pairs. There is also no numeric display at the detector. Users want to step each quantity separately, read the path difference, phase difference, angle and intensity at the detector, and see help for the keys beyond the help menu's.

At present next_spacing changes the spacing and the wavelength as a pair, moving through 20/5 → 100/25 → 2/0.5. Nothing in the scene prints values at the detector. I am declaring step_wavelength and step_spacing, each taking a direction of +1 or -1 and moving one place along a list of values. At either end they do nothing. Because spacing can now change on its own, next_spacing can meet a spacing outside its cycle. Its default branch should then reset to the starting pair 20/5, so the cycle can take over again.

The readouts need state: on or off, stale once the screen has lost them, and the setting they were printed for. update_readouts runs after every command and pointer move and reprints only when that setting changed or the readouts are stale. redraw_scene calls readouts_scene_cleared so the lines come back after a redraw. Each line's printed width is kept so a shorter line erases the longer text it replaces. readout_texts gives tests the exact strings, and a pixel check can confirm each one is on screen. Tests should also cover both ends of each step list and the next_spacing reset.